The satellite-grid save test compares the "parent qualitometer missing" message against constants from the same code that produces it. If that wording drifts, both sides change together and nothing is caught. The test should pin the exact user-facing message, in both the accented and unaccented forms.

Right now ChaqueBoutonEnregistreRemplaceEtSupprime checks the message from a failed save against texteGrilles::PARENT_ABSENT_QUALITO or PARENT_ABSENT_QUALITO_SANS_ACCENT, depending on c.sansAccent. Those constants come from the code under test, so the check only proves the right constant gets picked. It never checks what the user actually reads. I'd rather put the literal text in the test with QStringLiteral. The accented version reads "Vous devez d'abord enregistrer le qualitomètre afin de le créer (icone disquette dans la barre du haut).", and the unaccented one differs only in "qualitometre". Note that "créer" keeps its accent in both. That matters: whatever the sansAccent variant really produces, the literal has to match it character for character, or the test will flag a mismatch.

The ternary choice on c.sansAccent stays as it is, and so does the "<< c.bouton" diagnostic. Whether the texteGrilles constants are still used somewhere else is worth a look before deciding if they stay. The test should pin both variants, for every button case the parameterised suite covers.